Kestrune's screens still look different from one machine to the next. The widget style follows the desktop or QT_STYLE_OVERRIDE, and text rendering follows each machine's or user's hinting and antialiasing choices. Tests that make widgets take only the program's fonts, so they can measure a screen unlike the one the program draws. Every machine and every test should show the same look.

Today `run` builds the QApplication straight from argc/argv, calls `QApplication::setStyle(new ProgramStyle)`, and later calls `installProgramFonts()`. ProgramStyle is a QProxyStyle built without a base, so its base is whatever QT_STYLE_OVERRIDE or the desktop names. Glyph hinting, antialiasing and sub-pixel order come from the machine's fontconfig and Xft settings. Fonts are pinned, but the style and glyph rendering are not. I'll give ProgramStyle Fusion as an explicit base. I'll add fontconfig rules appended after the machine's own, for both pattern and font: slight hinting, greyscale antialiasing, no rgba, no autohinter. They are guarded so a second call adds nothing.

The style, palette, fonts and glyph rendering belong together, so I'll gather them behind `installProgramLook()` in ProgramLook.h. The test startup hook calls that instead of the fonts alone. Something probably has to be settled before the application object exists, perhaps a command-line `-style`, so `prepareProgramLook()` runs first and `ProgramArguments` filters what QApplication is given. I still need to check exactly what those two must cover. A test should pin that the style resolves to Fusion even with QT_STYLE_OVERRIDE set, and that the glyph rules install once.